Number conversion sits on the hot path of reading numeric fields, and the current digit loop does more work per character than the usual input needs. Every character pays for the overflow check and the branch-free bookkeeping, even when it is not a digit. I want conversion of ordinary numbers to be cheaper, with exactly the same results for every input, including very long numbers and numbers with extra decimals.

Today ConvertNumber walks the text and gathers digits into a uint64_t while the value is exact. It uses selects rather than branches: each character computes digit, isDigit, the minus flag and the decimals count. It also checks whole against kExactStepLimit whatever the character is, and falls back to ConvertNumberInDoubles past that limit. The loop stops at the top of the next iteration once decimals equals MAX_DECIMALS. Typical fields are short runs of digits with a point and maybe a minus. For those, a plain branch per character is probably well predicted and cheaper than always computing every select. The unconditional limit check also sends a number to the double path when a non-digit follows a large value, even though no further multiply would happen.

So I branch on digit first. Only a digit checks the limit, multiplies, and bumps decimals, breaking as soon as the count reaches MAX_DECIMALS, which matches the old stop before the next character. A '.' resets decimals to 0 and a '-' sets negative, as before. Other bytes are still ignored. negative becomes a plain int32_t. The rest of the function, from the conversion of whole to double onward, is not touched.

Tests should check that results match ConvertNumberInDoubles for ordinary values. They should cover values just below and above the exact limit, and a large value followed by a non-digit. They should show that digits past MAX_DECIMALS are dropped, and cover a second '.', a minus in odd places, and empty text.